The window raiser tests depend on fixed sleeps. One serves events for the raiser's default wait plus half a second before it asks whether the idle connections were closed. The other sleeps a set time before it expects the server to listen again. On a slow or busy machine the server may not have acted yet, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the behaviour itself, with a generous upper limit, so that they pass reliably and finish as soon as the server has done its work.

At present the idle-connection test has the Python helper open its connections and print how many it holds. The test then runs the event loop for kDefaultWaitMs + 500 ms through serveFor, writes one newline, and expects the helper to report "0" still-open connections. The helper reads exactly one line, polls its sockets once and exits. That single poll is the problem. If the server has not yet reached all 1100 connections by the time the newline arrives, the answer is some non-zero count, and nothing gets a second chance. The restart test has the same weakness twice. After connecting while the descriptor table is full, it serves for 200 ms and assumes the server has already dropped the call it could not take. Later it serves for 2 * kDefaultWaitMs + 200 ms and assumes the watch has rebuilt the server before it calls AskToRaise once.

I want each wait tied to the condition it stands for. QTest::qWaitFor does this: it keeps processing events until a predicate holds or a timeout passes. To use it here, the helper must answer more than once. I'll change the script so it loops on stdin, and on every line it re-polls and prints the count of connections not yet ended. The predicate writes a newline and checks whether lineFrom returns "0", so the server keeps running between checks. The limit is 20 seconds, which is well past the default wait. After the wait, the test has to close the write channel. Otherwise the helper's readline loop never sees end of input, and waitForFinished would just sit until its own timeout.

For the first wait in the restart test, the real sign is on our side of the connection: the server closing its socket makes the caller's fd readable. A zero-timeout ::poll on the caller for POLLIN, checked inside qWaitFor, expresses that directly. I only close the filler descriptors once it holds, so the server really did hit the descriptor limit first. For the second wait I can simply retry AskToRaise(7001, A) until it returns Raised. One thing needs care: the test still expects window.raised to be 1 afterwards. That holds only if a verdict other than Raised never raises the window, which is probably true but deserves a look.

Doing it this way removes serveFor entirely, since nothing else in this file uses it. qWaitFor comes from the core test support header, which gives access to it without pulling in the full QTest widget header, and poll.h is needed for pollfd. The other tests in the project are moving off fixed sleeps in the same way, replacing qWait and sleep_for with qWaitFor on an observable state.

The tests should pin down the following. Every idle connection is eventually closed while a real caller can still raise the window. A server whose listening socket died ends the pending call and later becomes reachable again. Both checks need generous timeouts so that only a real failure, and not a slow run, trips them. Each predicate must also make progress on its own, by processing events or polling, rather than relying on wall-clock time.